The news window at start-up does not show the news page. It only shows a link that the user has to open in the system's browser, so the news never appears inside the program. The window should load and show the configured news page itself. When no usable web address is configured, no news window should appear at all, rather than an empty window the user has to dismiss. The maintenance tests for the silent version check and the start-up hooks should keep running and keep their meaning. They should not need a web engine to start.

Today TfiPro builds its middle area around a QTextBrowser. The constructor reads the page setting, trims it and, when it is not empty, sets a single escaped link as HTML, with external links opening in the system browser. The maintenance tests lean on that. One checks the window's texts, including that `iwb->toPlainText()` is empty when no address is set. A table-driven test checks that the marker file goes away only when `cbNot` is ticked and the window is left with Έξοδος or Escape, and that the close box keeps it. The start-up hooks test runs `hooks.showNews` with a queued modal handler that ticks the box, calls `Button2Click` and expects the marker to be gone.

The need is to show the page in the window itself. So `iwb` becomes the program's embedded web view, which opens only http or https addresses that have a host. The decision about what counts as a usable address goes into a static `TfiPro::pageAddress()`, so that `showNews` can ask it first and return without building a window when it is empty. I could keep the plain-text link as a fallback or show an empty window when there is no address. But a window with nothing in it is exactly what the user should not meet at start-up. One shared check also keeps the constructor and the hook from drifting apart.

That choice affects this test file. The web view pulls in the web engine, and the intent is that only binaries whose windows show web pages link it. This file's remaining subject is the silent version check and the hooks, which ask no service. So the two news-window tests leave it, along with the QTextBrowser include, and the header comment is reworded to say what stays. Their checks of the titles, the marker rules and Escape versus the close box still matter. They probably belong in a test binary that links the web view, and I still need to find or set up that place. The test main also has to set `Qt::AA_ShareOpenGLContexts` before the application object, as the program's own main does.

The hooks test keeps its first part. `upgradeSteps` stays empty, `showNews` must still be installed, and with the service setting removed `checkNewVersionSilent()` returns false. The modal part goes, because driving a real news window needs the web engine. In its place I assert that `test::dialogs().messages` is empty, which pins down "silent": without a service address the check asks nothing and shows no message. The name becomes StartupHooksRunTheSilentCheck. After this, `touchMarker` and `marker` in the fixture may be unused here, so they need a look before I leave them in.

For the edge cases, `pageAddress` trims the stored text before parsing. An address that is not a web address comes back empty, so a bare word, another scheme or a missing host all mean no window, just like a missing setting. `open` also refuses non-web addresses, so even a window built directly loads nothing in those cases. The marker behaviour in `Button2Click` and the reject paths is left as it is.

Alongside this, the `acNewVer` command handler changes. When the version window reports `endRequested()`, it closes the main window through a queued call once that window is gone, so every open window goes through its own close handling. It is outside this test file, but the tests that exercise that command should pin down that the main window closes only when an end is requested.